The date form accepts any period. An operator can clear a date or type an end before the start, press Enter past the last field or PgDn, and the run goes ahead on a period that is no run. The command line has the same gap: an empty start date is taken as the empty date. The form should say why such a period cannot run and keep the operator in the form. Esc should still leave without touching anything. The command line should refuse a missing start date.

Today readForm saves the region, places the items and calls xb::ui::read once, then puts the region and colour back and reports whether the read ended with Esc. A field's VALID can only judge that one field. That is the wrong place for "FE1 <= FE2": it would hold the cursor in the start date while the operator may still mean to change the end date next. So I want whole-form rules on Form: an expression that must hold and a message, checked in order when the read ends other than with Esc. The rules are data, so any form can state its own cross-field conditions. Each form also gets a message row and column. When a rule fails, its message goes on that row and the read starts again at the first field. The fields must survive the repeated reads, so I read with save set and empty the pending gets myself at the end, unless the caller asked for save. After a refusal, once the period is mended, the message row has to be cleared. I also stop the loop when no gets are left.

The date form gets three rules: FE1 not empty, FE2 not empty, FE1 <= FE2. They show on row 10. The command line should match: an empty start date is refused, and the tests for a missing end or an empty start go away. A test should drive the cases through Enter and one of them through PgDn. It should check the message on row 10 and that Esc is then read inside the form. It should also check that MAIN leaves the previous output alone on Esc, and that a mended period runs.